When an I/O logger (DLDI) run stops, the whole stream file is read back just to build the summary used to draw the list. For long runs this makes STOP slow, even though every byte already passed through the program while it was written. The end of a run should not have to reread data it has already seen. The plot and the words must stay exactly as the file holds them.

Right now `loggerChunk` ignores the mode and hands the bytes to `stream_.append`. Then `loggerRunEnded` calls `loadIoLoggerStream(file, ioLogger_)`, which opens the file and builds the list's summary from scratch. The chunks pass through `loggerChunk` anyway, so I want to build the summary there, as they are written. I'll keep a feed object in `TMeasureData` and clear it in `loggerRunStarted`, next to opening the stream. In `loggerChunk` I feed a chunk only when `append` returns 0 and the mode is `kModeDLDI`. Analog runs have no use for it. A failed write must not be fed, or the summary would describe bytes the file lacks.

I don't try to make the feed match the file by hand. The load overload that takes the feed compares the bytes fed against the file and rereads the file if they differ, so a mismatch still gives a correct result. Chunks can cut a four-byte sample anywhere, and the end marker can be split across two chunks, so the feed has to carry partial samples over. The tests should check that the fed summary steps the same way the file's words do when the marker is split. They should also check that the fed summary is used only for the file it was fed from.